Importing a large Tiled map (TMX or JSON) into the map format is slow and uses far more memory than it should. Every tile layer is decoded cell by cell, and all of the layers are kept in memory until the whole map is built. Only then does anything get written to the output file. For big maps this wastes time and can exhaust memory. I want the import to decode faster, to write each layer out as soon as it is ready, and to hold only a few layers at once. The output file must stay the same, and so must the error messages, including which bad cell or layer gets reported first.

Today `buildLayers` checks the orientation and tilesets, plans the layers, and then runs through them one after another. For each layer it creates a `MapLayer` in the `LayerList`. It calls `decodeTileData` with a callback that receives one gid per cell. That callback checks the flip bits and the range for the cell and calls `setTile` with a column and row. It advances progress at the end of each row. After the markers are placed, it sweeps the `empty` vector a second time to fill see-through tiles. `importMap` totals the cells itself and builds every layer. Only then does it hand pointers to `writeMapLayers`. So peak memory is the whole map, and the decode and the write never overlap.

There are two costs here. The first is the per-cell work: a callback call, a division to get the column and row, and a `setTile` for every cell. The second is the shape of the pipeline, which finishes every layer before it writes anything.

I'll split `buildLayers` into planning and making. `planImport` fills an `ImportPlan` with the tile count and the layer plans, so `LayerPlan` moves out of the anonymous namespace. `ImportPlan::cells()` gives the progress total. `makeLayers` decodes layers on workers through `makeAndUseInOrder`, at most two ahead of the one being taken, and passes each layer to a `take` callback strictly in order. A plain thread pool over `buildLayers` would still hold every layer in memory. The bounded look-ahead keeps memory to three layers. The tile vectors of layers already taken go onto a spare list under a mutex for reuse, since refilling memory the process already touched is cheap. `buildLayers` stays as a thin wrapper that keeps each layer, so its callers still work. `importMap` writes the layer count and then each record header and its tiles from inside `take`, inside `writeFileReplacing`. A decoding error there goes to `fail(in, ...)`, and a write error goes to `fail(out, ...)`.

`decodeTileData`'s callback changes to take runs of gids: a first index, a pointer and a count. Per run, I find the highest gid. Any flipped gid carries bits from `kFlipBits`, so it lands above `tileCount` and one comparison covers both faults. Only when that comparison fails do I scan for the first offending index, and then I report it as flipped or out of range just as before. Tiles are converted in a fixed `run` buffer, with gid 0 turned straight into `kSeeThroughTile`, and appended after `reserveTiles`. That makes the later see-through sweep unnecessary, because markers overwrite only cells marked empty. `empty` is filled only when a marker group has objects. `placeMarkers` then writes `layer.tiles[cell]` directly.

Error order matters now that layers decode in parallel. Each layer writes into its own slot in `errors`, and after the run I report the first non-empty one in layer order, as a sequential import would. A zero width still has to be guarded when turning an index into a cell name. The test for `decodeTileData` needs its callbacks moved to the run signature, and any other caller probably needs the same change.

Tests should show that imports produce byte-identical output to before, across the encodings and with markers. A map with a bad gid or a flipped tile in a later layer should still name the earliest failing cell. An error in both an early and a late layer should report the early one. A `take` that returns false should stop the import without leaking layers.